Several office test suites build their shared decks the same way. Each copy sets up a temporary folder, builds a 4:3 deck and a wide 16:9 deck with a hidden slide in one office run, and keeps the folder and each path behind raw static pointers. Those pointers are deleted by hand in teardown and defined again outside the class. The boilerplate is duplicated across the resolution, command-line and export suites, so it is easy to get wrong and tedious to extend. The suites should get their decks from one shared place that owns their lifetime, without changing what any test checks.

Today OfficeResolution's SetUpTestSuite allocates a QTemporaryDir with new and calls DeckBuilder().buildMany with "Four by three"/deck4x3() and "Wide"/deck16x9Hidden() as Pptx. It wraps built[0] and built[1] in heap QStrings. TearDownTestSuite deletes all three, and the static pointers are defined at namespace scope as nullptr. The command-line suite has the same block verbatim, and the export suite has a longer variant with four decks. The problem is not a bug. It is three hand-managed copies of one idea: a folder and the paths built inside it, which should live and die together.

I plan a small test-support class, SuiteDecks, that owns a QTemporaryDir and the QStringList of built paths. It builds them in its constructor through buildMany. Paths are read with operator[], in the order given. It also offers folder() and filePath(), because the command-line suite calls decks->filePath for a missing file. The two-deck case used by two suites becomes a helper, FourByThreeAndWide, and the export suite passes its own list directly. Each fixture holds a static inline std::unique_ptr, so the out-of-class definitions go away. Teardown becomes reset(), and small accessors fourByThree() and wide() replace the dereferenced pointers. I prefer this to a shared fixture base class, because OfficeResolution already inherits OfficeWindow and the command-line suite does not. Composition fits both.

One point needs care. The directory member must be declared before the path list, so it exists when the member initializer passes dir_.path() to buildMany. The call sites in these tests change from *fourByThree to fourByThree(), including the standalone Powerpoint run in the byte-for-byte test. No expectation should change, so the existing tests passing unchanged is the check. The built file names, such as "Four by three_Slide1.jpg", confirm that the base names are preserved.